In the debt forms, a figure pasted into an amount field after the navigator's "Anuluj" is sometimes lost. A typical case: paste a cell copied from a spreadsheet, which carries a trailing line break, over the field. The field accepts the paste and shows the figure. But when the field is left or the form is closed, nothing is written, and the record keeps its old value. A paste is typing and must be stored like typed digits, including a paste of the same figure the field showed before the cancel. Cancel must still take back real typing and must store no cancelled figure.

The line-edit branch of FieldLink commits a field when it is left or when editing finishes. It writes back only what the user actually typed, and it uses the edit's modified flag to decide that. This is what makes the existing cancel behaviour work. After "Anuluj" the field shows its record again. If the user entered the field again and typed nothing, the flag is clear, leaving the field writes nothing, and the close stores no cancelled figure. That part is right and must stay as it is.

The trouble is the validator. A paste from a spreadsheet cell arrives with a line break, and possibly with a point where we want a comma. The validator mends the text by setting it anew, and setting the text resets QLineEdit's modified flag. So the user did type the figure, by pasting it, but the commit sees an unmodified field and skips it. The figure stays on screen and silently never reaches the table. After a cancel this is plain data loss, because the record underneath still holds the empty value.

I could make the commit compare the shown text with the record instead of trusting the flag. That would weaken the "only what was typed" rule the cancel path depends on, and it would also drag formatting differences into the comparison. I could also try to stop the validator from resetting the text, but the mending itself is wanted. The narrow fix is to connect QLineEdit::textEdited to setModified(true) on the edit. textEdited fires for user edits, pastes included, and not for programmatic setText. So loading a record or taking back the fields on cancel still leaves the flag clear, while any user-originated change, mended or not, counts as typing. I'd still like the test to confirm that the flag ends up set after the validator's rewrite. That depends on textEdited coming after the reset, which I expect but want pinned.

The edge case that matters is pasting exactly the figure the field showed before the cancel. A value-comparison approach might be tempted to treat that as "nothing changed". But the record now holds the cancelled-back value, not that figure, so it must be stored. Select-all followed by paste replaces the whole text through a user edit, so it goes through textEdited as well.

I'll turn NavigatorCancelTakesBackTheFieldsTyped into a small table of cases run in a loop under SCOPED_TRACE, opening a fresh TFrmInpN2Zq each time. Every case types 500 into N1, tabs to N2, and clicks back into N1, remembering the text shown there. It then types what the case asks for and clicks NavCancel. The first case types nothing and expects an empty figure both in the field and in the stored ZqN2 row. The second case types a digit, cancels, and puts the remembered text plus "\n" on the clipboard. It then does Ctrl+A, Ctrl+V and expects 50000 grosze in the field before and after leaving it, and 500 stored in N1. Checking the stored row after each close catches both a dropped paste and a cancelled figure leaking through.

Separately, the key-trace helper in the walk tool should print a memo's plain text and whether the focus widget is read-only. A QPlainTextEdit typed into otherwise looks as if it took nothing, which makes traces like this one harder to read.